Clips from the video manager always come out as converted BGRA pixels. A caller that renders the Y'CbCr planes itself, for example in a shader, has to pay for a conversion it does not need. The caller should be able to pick the frame format when it opens a clip, so that even the first frames arrive in that format.

Right now the manager's OpenClip takes a path, a DataSourceMode and an error string. It builds a TheoraClip from the sync, the decoder, the frame count and the duration, and the clip has no idea which format its frames should be in. I add a format parameter to the OpenClip override and pass it on to the TheoraClip constructor. The clip then holds the value in format_, and BeginJob copies it into each job. I pick the format at open time and don't rely only on calling SetFrameFormat afterwards. If it were set later, the workers might already have decoded frames into BGRA, and the caller would have to seek back to drop them.

The interface declaration defaults the parameter to Bgra, so existing callers keep their behaviour. The test has to pin down three things. A YCbCr frame must convert back to the same ARGB as a BGRA clip opened on the same file, including odd sizes and picture offsets that don't land on a chroma sample. The chroma shifts must be correct. And frames decoded after a format change must come in the new format.